The command-line ADIF import writes many QSOs into the log in one go, but it makes no copy of the log beforehand. That is unlike saving in the window, which keeps backups. Users should get a backup of the log as it was before every import run. A refused run should leave the backups untouched.

Today TADIFImportBefehl::Ausfuehren builds a default TLogbuch right before TADIFImport and imports straight into it. Nothing copies the existing log into the Sicherungen folder under the data directory. A bad ADIF file can therefore add a flood of QSOs with no way back. I want the command to set up its store the way AppServices does for the window: a TLogbuch on setups.DirDaten(), registered via SetzeProgramm. Then TSicherungen::Sichere runs before anything is written. A failed copy only goes to stderr and does not abort, matching how a save in the window behaves. The copy happens after the early return 2 for refused input, so refused runs create no backup.

The existing test, tst_AdifImportBefehl::aufruf, already checks that the log keeps its old prefix. I'll extend it. On exit code 0 there should be exactly one file under Sicherungen, and its bytes should equal the old log. On exit code 2 the folder should stay empty.